Starting a write on an index whose store is shared costs two trips to the store: one to take the shared hold, then another to read the counter map and training state. That is an extra round trip on every write. The map and state should be read in the same step that grants the hold, and should reflect the store as it stood once the hold was granted. When the store fails to answer a hold request, callers get a raw store error. They should instead get a clear message saying the hold was not confirmed, nothing was written, and they can try again.

Today `BeginWriting` has two paths. With a private store it calls `LoadCounterMap` and returns an empty `EntriesState`. With a shared store it loops on `TakeHold(HoldKind::kShared, ...)` until the hold is granted or the poll expires. After the grant it calls `ReadMapAndState`, which issues a separate `GetMaps` for the counter map and the training state. So every shared write pays a second round trip after the grant. If `TakeHold` throws, the code records a hold it may have been given, drops it, and rethrows whatever the store threw. `TakeIndex` does the same for the exclusive hold.

The keystore interface is gaining `TakeHoldAndGetMaps`. Its default implementation calls `TakeHold` and then, only if granted, `GetMaps`. The Redis keystore overrides it with one Lua script that does the shared grant and then the HMGET. Because the read runs inside the script after the grant, the maps it returns are already covered by the hold. I'll call this in the shared loop and keep the returned maps across iterations. A refused grant comes back with empty maps, and the loop just tries again.

I can't feed those maps to `ReadMapAndState` because it reads them itself. So I'll split out `OpenMapAndState`, which takes maps that were already read, and have `ReadMapAndState` become a `GetMaps` call followed by it. The key pairs move into one shared `kMapAndState` vector so both callers ask for the same two maps in the same order: counter map first, training state second. Since the maps now come through a broader path that includes a script reply, `OpenMapAndState` should check that exactly two came back and throw rather than index past the end. I'd rather add that check than trust every store implementation.

For a failed hold request I'll add `ThrowUnconfirmedHold`. It takes the caught exception and builds a message naming the index, saying the store did not confirm the hold, including the original `what()`, and stating that nothing was written and the caller can try again. It logs that message as an error and throws a `std::runtime_error`. Both catch sites keep their current order: record the possible hold, `DropHold`, then throw. To get at `what()` the catches become `catch (const std::exception&)`.

For the private store, the map cannot disappear underneath, and the position update reads the counter map later anyway. The upfront `LoadCounterMap` is probably redundant, so I'll drop it. I still need to confirm that a map-less private index refuses the write at that later point instead of proceeding.

There is a knock-on effect in a test helper. `WriteAsOtherHandle` writes a trained index as another handle without going through training. The writer path checks the training state it just read and treats `kBroken` or `kRebuilding` as a rebuild abandoned by its trainer. So the helper should wrap its writes in `BeginTraining` and `CompleteTraining` when `trained` is set, the way a real training records its outcome.

Tests should check several things. A shared write start makes a single `TakeHoldAndGetMaps` call and sees the maps as stored. A refused grant retries and eventually times out as before. A store that throws during the hold request leads to the hold being released and the new message being raised. A store that returns the wrong number of maps is rejected. A map-less private index still refuses writes.